Any single client can currently take up every slot for waiting CLI sign-ins by opening pairings over and over. Once the whole book is full, every other user just gets a 503 until those pairings expire. One address should be allowed only a modest share of waiting sign-ins, and when it hits that limit it should get a clear answer saying so. Sign-ins it already has open should keep working. Separately, denying a waiting sign-in should require the key, just as approving does, so that knowing a pairing id is not enough to end it.

Right now `post_pair` calls `c.pairings.open()` with no notion of who is asking. `PairingBook::open` purges expired entries and returns `std::nullopt` once `entries_.size()` reaches `kMaxOpen`, which the handler turns into a 503 "too many sign-ins are waiting". One caller can therefore exhaust the shared book for everyone. In `post_verify`, the `action == "deny"` branch runs before the key comparison. A form carrying only a pairing id can deny it; only approval goes through `secrets_equal` against `c.identity.key()`.

For the cap, I'll pass `req.remote_addr` into `open` and store it on each `Entry`. To count an address's share I'll run `count_if` over `entries_` after `purge_locked()`, so expired pairings never count. A separate per-address counter map would also work, but it has to be kept in step with purge, claim and expiry, and it could drift. The book holds at most `kMaxOpen` entries, so a linear scan under the lock is cheap. `open` also needs to say why it refused, so it will return `quelt::Expected<Issued, Refusal>` with `BookFull` and `AddressFull`. The global check stays first. The handler maps `AddressFull` to a 429 with a `Retry-After` of `kLifetimeSecs` and a detail that names the address limit. `BookFull` keeps the existing 503. Clients behind one shared address will probably share a single allowance, which is an accepted cost of keying on `remote_addr`. For verify, I'll move the key check above the deny branch so both decisions take the key, and a wrong key re-renders the form with 401.

Other pieces have to follow. The header gets the new enum, the per-address constant, the `address` field in `Entry`, and an include for `expected.h`. This file needs `<algorithm>` for `count_if`. Existing unit tests that call `open()` must now pass an address.

The unit test should fill one address to its share and check that the next `open` fails with `AddressFull` while a different address still succeeds. It should also show that claiming a Ready pairing frees a slot for that same address. Then, using one pairing per address, it should fill the book and check that the next refusal is `BookFull`. An end-to-end test should check the 429 status and its detail text, and that a pairing opened earlier still claims as pending. The existing deny test needs to show that a deny with no key, or with a wrong key, returns 401 and leaves the pairing pending, and that a deny with the right key returns 200 and makes the claim 410.